The settings profile reports its problems as finished English sentences: a file that can't be read, isn't a regular file, is too large, contains NUL bytes or is damaged, a grade cutoff that isn't a whole number, a folder that can't be created, a save that fails. Because these arrive only as assembled English text, the program can't show them in another language or treat them as structured data. The profile should report each problem as an identified message with its details kept separate. Callers that want plain English text today should keep getting exactly that.

Right now the profile code builds every problem by concatenating strings. LoadProfile starts from a prefix that quotes the path and appends the rest: "could not be read" plus the system reason, "is not a regular file and was ignored", "is larger than 1 MiB and was ignored", "contains NUL bytes; they were read as spaces", "is damaged". CheckCutoffValues writes a sentence that includes the key, a shortened copy of the bad text and the default. SaveProfile writes its own sentences for a failed save and for a folder it couldn't create. Rewrite adds " It was left as it is." to the first problem when an automatic write is refused. Once a sentence is built, the parts are gone. Nothing downstream can translate it, and nothing can tell one problem from another except by comparing text.

The file writer is already moving to Message, which has a MessageId and a list of arguments that can themselves be Messages. WriteFileAtomically now has an overload that takes a Message&. So the profile should carry Message all the way through. LoadProfile returns std::vector<Message>, each sentence becomes its own id (ProfileUnreadable, ProfileNotRegular, ProfileTooLarge, ProfileNulBytes, ProfileDamaged, ProfileCutoffNotWhole, ProfileFolderNotCreated, ProfileNotSaved), and ProfileLeftAsIs wraps the first problem instead of having text glued onto it. System reasons, from ec.message() or strerror(errno), go in as a nested SystemReason message. They stay untranslated text, but the sentence around them can still be rendered in any language. The path, the key, the shown value and the default are plain string arguments, so nothing needs pre-formatting apart from Shown's truncation and std::to_string on the default.

I considered moving every caller to Message at once, but the header promises Problems() as strings and WriteCutoffs with a std::string* defaulted to nullptr. Changing those would touch every caller in one step. Instead, the Message-returning ProblemMessages and a WriteCutoffs overload taking Message* become the real work. The old entry points turn into thin wrappers that render with English(). A small helper, InEnglishIfAsked, runs the Message version and converts the message only when the write fails and the caller passed a pointer. WriteRecentFiles and WriteMainWindow get no public Message variant yet; they just route through the helper. Because the helper takes a std::function, I need <functional>.

The edge cases I have to keep straight:
- An absent file still yields no problems.
- A null error pointer must stay harmless, both in Rewrite and in the helper.
- Calling WriteCutoffs with only two arguments still picks the std::string* overload through its default, which keeps existing calls compiling. Passing a bare nullptr literal is ambiguous, though, so I should check that no caller does that.
- The too-large check happens both before and after reading and must produce the same message both times.
- The NUL replacement itself doesn't change; only its report does.

Elsewhere, the English table has to produce the old wording for each new id, including the quoted path and the trailing periods. Otherwise the English strings callers see will drift. Whoever writes message.h needs to confirm that nested arguments render with the same spacing the concatenation used.

Tests should check that ProblemMessages returns the expected ids and arguments for:
- a non-regular path,
- an oversized file,
- NUL bytes,
- a non-numeric cutoff, where the arguments are key, shown text and default.

They should check that Problems() gives back exactly the previous English sentences. And they should check that an automatic write over a troubled file fails with ProfileLeftAsIs wrapping the first problem, leaves the file untouched, and renders as the old "… It was left as it is." text through the std::string overload.